The desktop toolbar misbehaves on a real X server when it is attached to the ticker's strip. The strip starts with its own window flags, including stay-on-top, and after the bar takes it over, the dock type, reserved screen band and window state do not take effect on the window actually on screen. The X test harness misses this because its window starts with no such flags. The harness should start the way the ticker does, optionally have its native window before attaching, and report the X window that is really shown. Real-server tests could then catch this.

Today the test strip is a plain QWidget with no window flags of its own, so when TAppBar::Extends takes it over and sets the bar's flags, nothing important changes. The ticker's strip is different. It starts as Tool, frameless and stay-on-top, and the bar's flags drop the stay-on-top hint. Qt's X platform then makes a new X window at the next show, and the widget is not told. QWidget::winId() can still name the old window. The bar writes its dock type, strut and state to that id, so they end up on a window nobody sees. The harness also prints strip.winId() as "window <id>", so a test would inspect the stale window too.

So the harness should give the strip the ticker's starting flags in its constructor. It should print windowHandle()->winId(), which follows the window actually shown. I also want a --native-first switch that calls strip.winId() before bar.Extends. That covers the case where a native window already exists when the flags change, so the replacement happens at the next show. Without the switch, the native window is probably first made inside the bar's own apply, which is the other path worth covering.

On the bar side, the fix is to stop writing X properties before the flags change. apply currently sets the strut right after the retype checks, ahead of setWindowFlags. The ids should come from the window handle, not the widget, and the strut should be written after the flags. The bar probably also needs to notice a replacement after a later show and write everything again. Tests should check that, in both the plain and --native-first runs, the reported window carries the dock type and the reserved band once it is placed. Separately, the ticker's label should be resized to span the strip whenever the strip resizes, so it fills a docked strip as well as a floating one.